The parameterised oscillator view tests are listed under opaque numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which displacement, band or phase broke without counting entries in the value list. Each instance should instead carry a readable name built from its parameters, for example the two displacements and whether coupling is on. Separately, nothing checks that the view rounds the bob's row from the full extended displacement rather than from a double, so a regression that drops to double precision would go unnoticed.

Today every INSTANTIATE_TEST_SUITE_P in this file uses gtest's default parameter names, so instances show up as plain indices. Two of the case structs, TBandCase and TOutsideCase, already have PrintTo overloads, but they print text like "X1 0.5, X2 -1, coupled". That is fine inside a failure message but cannot be a test name, because gtest only accepts letters, digits and underscores there. TYellowLineCase, TRoundingCase and THugeCase have no PrintTo at all. CouplingOffTest takes a std::pair of Extended values, and CompositionTest takes TPhase.

My plan is to give every case struct a PrintTo that writes an identifier-safe name, and to pass testing::PrintToStringParamName() to each instantiation. That way the same text serves both as the test name and as the value gtest prints on failure, and I don't need a separate lambda per suite. The numbers go through the shared NamePart helper from test_names.h, which other test files also use for doubles and for TPhase. It has to turn a minus sign, a decimal point and an exponent into legal characters. The pair suite is the exception: I shouldn't add a PrintTo for std::pair, so it gets an inline name generator built from the same pieces. The existing PrintTo overloads switch to the underscore form, with "_coupled" as a suffix and "_width" followed by the integer.

There are some edge cases. The values are Extended, and I convert them to double before naming. For the huge cases, 1e4000L becomes infinity as a double, and 1e300 and 1e30 use exponent form, so NamePart has to produce valid and distinct text for all of these; I'll check that. PrintToStringParamName aborts on duplicate names within a suite. The yellow-line cases {1, -0.5} appear twice, but only one has the "_coupled" suffix, so they stay distinct. TOutsideCase's name leaves out its last field, so I'll confirm that its X1, X2 and coupling triples are unique. For CompositionTest, I'll confirm that TPhase prints as a valid identifier.

While I'm in the rounding test, I'll pull the outline-scanning loop into BobOutlineRows, which returns the top and bottom rows of the outline around a column. A second helper, OutlineRowsAround, gives the expected rows centre−BobRadius to centre+BobRadius−1. The parameterised test then compares pairs per column, and a new test can reuse both helpers.

The new test pins down extended-precision rounding. I'll use a hair of 8 × epsilon of Extended. That is below half a double's step at 1/8, so double(0.125 + hair) is exactly 0.125, and I'll assert this first. Multiplied by 100 to reach rows, it is still more than half an extended step near 340.5. The existing cases show 0.125 maps to row 340 and −0.125 to row 316, both via rounding the half to even. So drawing 0.125 + hair and −(0.125 + hair) must put the outlines around rows 341 and 315, where a double path would give 340 and 316.

On platforms where long double is no wider than double, the test cannot distinguish the two paths. There it should skip, checking std::numeric_limits digits, just as the step and plot tests do. That needs <limits>.